A scan already knows each file's folder and name apart. To verify a file, though, the verifier is only given the full path. It then splits that path again for every file and keeps its own copy of the folder path next to the folder handle. For large scans this is wasted work per file. The verifier should accept a folder and a name as the scan lists them. For any input, including malformed pairs, it must give exactly the result the full path would give.

Today TFileVerifier::Open takes a full name. It checks the full name against FRoot, finds the last slash, and builds folderPath and name as new strings. If folderPath differs from the cached FFolderPath, it walks the relative parts from an open of the root. It keeps FFolder and FFolderPath as two members, and TVerifiedFile also carries FFolderPath beside FFolder. A scan that already holds folder and name has to join them so the verifier can split them again. I want an overload that takes folderPath and name directly, with shared logic in a private OpenIn that takes a string_view, so the full-name form can pass a view into fullName without copying. The folder path moves into TFolderHandle itself. That way the cache check compares against FFolder->Path, and the duplicate path member goes away both here and in TVerifiedFile, whose constructor loses its folderPath parameter.

The risky part is agreement between the two forms. If the folder is empty, does not end in "/", or the name contains "/", I just join the two and call the full-name Open, so splitting stays in one place. The root test moves onto the folder and becomes a less-than comparison: the folder may equal the root, as the full-name check did when the name was not empty. A test should run both forms through one verifier each over good, missing, dot, "..", outside-root and misjoined pairs. It should expect identical results and identical non-null returns.